The probe command builds its own minimal register image with only the run bit set, instead of the settings the main program sends. The instrument is therefore probed with a configuration the program never uses, and the parser's expected points per channel may not match what comes back. Probe should send the same built-in settings the program does, and stop the instrument the same way.

Right now cmdProbe makes a bare RegisterImage, sets kRunFlagRunning in reg::kRunFlags, publishes it, and later clears that bit to leave the instrument idle. Every other register stays at whatever RegisterImage defaults to, which is not what the real program sends. Also, nothing tells link.parser() how many points per channel to expect, so a data frame sized by real settings could be misread. I want probe to go through app::applySettings using a default core::InstrumentState, as the program probably does. That way the register image, sequence and derived quantities all come from one place. I set state.scope.Running to true, apply, and feed derived.Points into setPointsPerChannel, cast to std::uint32_t. Hand-copying more register bits here would drift from the program again, so I won't do that.

For the idle step I flip state.scope.Running to false and call applySettings again, ignoring its return value, because the parser is no longer read after that. The flags.Running updates and the sendSettings calls stay where they are. I still need to check that applySettings publishes into registers itself, so the sequence() printed afterwards is the new frame. I also need to check that the default InstrumentState yields a nonzero Points. A test should check that the published image after apply with Running true matches what the program sends, with the run bit set, and that the second apply clears it.